The headless editor tests pick entries from an open popup menu by pressing the down arrow and then space. No user does that, and the real-window tests click the entries with the mouse. So the headless tests can pass while mouse selection of menu items is broken, and they do not check the menu geometry that the real-window script relies on. Menu picks in these tests should go through a mouse click on the entry. At scale 1, the tests should also check where the menu opens and how tall its entries are.

Right now `pickMenuItem` asserts that a popup is open and then drives keyboard navigation. It presses `ImGuiKey_DownArrow` `index` times, relying on the first item having focus, and then presses `ImGuiKey_Space`. That tests ImGui's keyboard focus path, not the click path people use. The real-window script (scripts/gui-modulators-test.sh) clicks at fixed pixel positions. Nothing in the headless suite pins those positions down, so a change in font size or padding could silently break that script.

I'll use `editor.popupWindow()` to get the open popup's `ImGuiWindow`, and assert it isn't null in place of `popupOpen()`. I'll compute the entry's centre from the popup's position and `CalcFontSize()`. Entries start 8 pixels down and are spaced at font size plus 4. I'll aim half a font height into the entry and 20 pixels in from the left edge. Then I'll send a mouse-move event, run a frame so hover registers, press and release, and run another frame to apply the selection. I considered just looking up the item rect from ImGui's internal state, but that would hide exactly the geometry the shell script depends on. Deriving the position from the layout rules keeps the two in step.

The geometry holds only at `layoutScale` 1. Only in that case do I check that the font size is 15, that the popup's x is the mouse x plus 1 and that its y equals the mouse y. At other scales I skip those checks but still click using the computed spacing, so scaled tests keep working. The callers stay as they are. The alignment of the comment in `OneDragPaintsEveryCellItCrosses` also gets tidied.